Two faults in the data-aware edit controls. First, text pasted with a NUL character in it, which happens when copying from some other programs, breaks the stored value: the NUL ends the text in SQL, so the field keeps only a fragment. Pasting into an edit, a memo or an editable combo should store the whole text with only the NUL dropped, with no error message. Second, an amount shown through a display mask in a read-only, right-justified box that is too narrow should show its beginning (the sign and leading digits), the same way a grid column formats it, whether or not the box has focus.

The paste problem starts below the widgets. A QString can hold a NUL. Once it goes to std::string and into an SQL statement, everything after it is lost. The field layer is the right place to drop it: if SetAsString removes NULs before the size cut, every path is covered, including memos, which are never cut. In the widget tests I need to show that a real Ctrl+V ends up in the stored row with the whole text and no NUL. For the memo I also check that Text(), what it hands its owner, is already clean. Stripping NULs in each widget's paste handler would leave the field open to any other source of text, so I won't do that.

The paste test runs once per control kind: the edit and combo bound to "nom", the memo to "explic". Each run puts "Cash", a NUL and " and bank" on the system clipboard and types "x" so the control is in edit mode. Then it selects everything, so the paste replaces the text instead of inserting into it. The combo has to be selected through its lineEdit(). After Post the stored value must be "Cash and bank", and the scripted dialogs must have shown nothing. That last check rules out a fix that refuses the text with a message.

The second problem is how a masked amount looks. A grid column formats with FormatFloat and a mask such as "### ### ##0.00". The edit box ought to show exactly that string, leading blanks included, so the first comparison is against FormatFloat(mask, amount) itself. A right-justified QLineEdit narrower than its text probably leaves the cursor at the end after setText, so the view scrolls to the tail. What gets hidden is the sign and the high digits, the part that matters most. So after the text is set from the field, the cursor should go to position 0 so the line edit scrolls to the start. Focus must not change this: the box is read-only, so focusing it should not switch to an editing form or move the cursor.

For the test I set the box to 80 pixels wide and loop over unfocused and focused. In both states I check that the text matches the grid string, that trimmed it equals the expected figure, and that cursorPosition() is 0. When the figure is wider than the box, the cursor rectangle's left edge from inputMethodQuery(Qt::ImCursorRectangle) must be under 10, meaning the first character is in view. The rows are 50 000.00, a large negative with more digits than the mask has groups (the overflow digits land unspaced before the first group, as "-1234567 890 110.65"), and zero as "0.00". Then Next() must refresh the box to "200.00", so the text follows record moves and not only the first load.

Other things move with this. The journal's total box now uses the mask, so its existing check for "100" has to become a trimmed "100.00". A test there should compare the box with the entries list's column and check that thirteen digits and a sign fit whole. The field-level cut test also needs NUL rows, and the memo there must compare against the text with NULs removed.

Edge cases: a string made only of NULs stores empty. A NUL before the size cut must not use up a character of the limit. Zero must show "0.00", not blank.